Screen readers give no useful name for the line comment field or the global notes box in the order form. They announce only a generic "edit" or nothing at all. Users of assistive technology can't tell these inputs apart or know what to type in them. Each one needs a clear French label, consistent with the other forms in the app.

In OrderForm, `_comment` is a FormField whose only visible hint is the placeholder "Ex : 1 bisssap et 2 Citrons". `_notes` is a QPlainTextEdit with the placeholder "Notes globales (optionnel)". A placeholder is not a reliable accessible name, and the object names "commentField" and "notesField" are meant for styling and tests, not for users. So assistive tech probably has nothing meaningful to read for either field. For the comment, the text focus lands on the inner QLineEdit, so I set the name on `_comment->lineEdit()` rather than on the FormField wrapper. That is the same pattern I'm using for the other FormFields in this pass. `_notes` takes the name directly. I choose "Commentaire de la ligne" and "Notes globales" as short labels, not the example text. A test should look up these widgets by object name and check accessibleName() on the line edit and the plain text edit.